The window plays its tones inside its own process, so audio shares that process with the GUI. The sound should instead run in a separate process that the same executable can start, and the window should direct it with simple line requests: play, retune, pause, resume, stop.

Right now main parses the command line through argumentsOf and goes straight into the CLI and window paths. The same binary has no way to start up as a bare sound process. I want the window's sound to live in a process of its own. The cheapest way is for the executable to relaunch itself with one dedicated option. I check for it first, before argumentsOf and the help and language handling, and only when argc is exactly 2 and argv[1] equals kSoundServiceOption under strcmp. That way a user's ordinary arguments never collide with it. That path builds a QCoreApplication, not a QApplication, because the service needs an event loop but no display. It then returns whatever runSoundService returns.

The window side also has to change. It probably needs to launch the child and send it requests, which still needs a look. The protocol lives in SoundService: lineOf and requestOf. A test should pin down that every request kind round-trips through a line unchanged, including extreme doubles, Sum versus Stereo voice, and an absent duration. It should also check that malformed lines such as empty text, unknown words, wrong field counts or non-numeric fields parse to nothing.